The set-operation regression suite covers DISTINCT, UNION, INTERSECT, EXCEPT, GROUP BY and joins for every key type, but not DISTINCT combined with a TOP window. Add coverage for DISTINCT with TOP, including a zero count, a window larger than the data, an offset form and an empty table. The answers must stay pinned before and after the key indexes are added.

The test's Statements() list runs each query and compares the rows and their order against data/sql/set_answers.txt. The file header says those answers must not change once the tables gain indexes over the keys. DISTINCT appears several times in the list, but never with TOP. That combination is where an index-driven plan could most easily go wrong: it could apply the window before removing duplicates, or return a different subset.

I am adding queries that hit the edges. TOP 3 on S takes a small window over a text column with case variants. TOP 30 on I is probably larger than the distinct count, so the whole set should come back. TOP 0 should give no rows. TOP 2, 3 over S, I exercises the two-number form of TOP across a compound key. TOP 4 on E checks an empty input. I am also updating the header comment to list the new case. The answers file has to gain the matching outputs, generated once from the present, unindexed behaviour.